Several source files, including the one that builds the demonstration settings text, have lines well beyond the width the rest of the code keeps to. Long loops, initializer lists and string entries run onto single lines, and there is a stray double blank line. This makes the code hard to read and review side by side, and it keeps the source out of step with the project's formatter. The code should be reformatted so every line fits the project's column limit and matches the formatter's layout. The settings keys, values and their order must stay exactly as they are.

The file builds the key/value lists for the demonstration settings. `centralMeridians` pushes the NB, PEI, NS "transform" and NS "quillon27" central meridian keys for zones 19 to 21. The first two of those loops each sit on one long line. `iniText` has a "Title String French" entry that does not fit on one line, and the `files` initializer holds EDITOR, HELP and French HELP on a single long line. There is also an extra blank line before the anonymous namespace closes. Nothing here is wrong in behaviour. The lines were simply written without holding to a column limit.

I will let the formatter decide the layout rather than wrap lines by hand, so the result stays stable the next time anyone runs it. The same long-line pattern appears elsewhere: the demo settings tests, the start-up tests' file lists, the text tables for provinces, languages and zones, and `CentralMeridianKey`. So I will reformat those files in the same pass instead of fixing only this one. I will not widen the limit to fit the existing lines. That would leave the code inconsistent and would not help readability.

A few details need care. String literals must not be split. That matters most for the French title with its accented characters, because how the formatter counts their width could shift where the break lands. The literal has to come through byte for byte. Whatever the layout, the order in which keys are pushed must stay the same: NB, then PEI, then the two NS groups, then the MTM and zone 21 keys. The same goes for the order of the `files` entries, with the grid shift files appended after the help entries. A multi-line `for` body without braces should still govern only the single `push_back` it held before. The same applies to the `if` bodies in `CentralMeridianKey`. I also need to check that any `<<` message continuation in the tests stays attached to its assertion.

No new test is needed, because behaviour must not change. The existing demo settings tests already check the things that matter. They check that every key the front end reads is present, that EDITOR is the desktop opener, and that the grid file names are distinct and contain no paths. Those tests should pass untouched apart from their own reformatting. The start-up tests likewise pin down which work files are removed and which are left alone. A formatter check, if the project runs one, should then report no further changes on these files.